The leaders cells of the leg grid label each runner with the first three characters of the name. Runners with the same surname, such as 中川慎 and 中川健, can come out looking identical, so it is unclear who led a leg. Each label should stay within six columns and still tell the runners of the class apart.

Today LegLeaderText and TotalLeaderText take the full runner name. They cut it with name.left(3) and pad it to 6 columns. Two names that share their first three characters therefore give the same cell. The fix has to look at the whole class at once, because how much of a name is needed depends on the other names. So I'll add a function to the header that returns one label per runner, index r - 1. The two text functions will take that label and only fit it to 6 columns. FillLegLeaders and FillTotalLeaders take the labels, built once, as a parameter. They no longer call ws.RunnerName per cell.

The labels come from the shared CbasGeneral::DistinctShortNames with a 6-column limit. The chart also moves to that helper, so the two views agree on which names need more characters.

While I'm here, RankPart uses FitWidth at width 3, which would drop the last digit of a rank above 999. I'll give ranks the same keep-all-digits treatment as long totals.

Tests should cover:
- "中川慎" and "中川健" get different labels.
- Distinct names still come out as expected.
- No label goes past 6 columns.
- A four-digit rank keeps all its digits.